Printing a ledger in pieces is only checked against documents that set their own @page rule (A4, 15 mm margins). Many real ledger stylesheets have no page rule at all. We need the pieced PDF assembly test to also cover such a document. The output should still be A4 pages with the same rows on each page, and every page should carry its number out of the whole document ("Sayfa N / 12"), even when only a range is printed. Right now nothing in the tests guards that path.

The test helper rowsInPieces builds a document whose style is one constant. That constant has the @page rule and the div.r row rule in the same string. serve() always asks for that document, so every pieced-print test runs with the document's own page rule. The case where the printing code supplies the page size and margins itself is never exercised. It is also never checked whether page numbering still spans the whole document then. I want a way to serve the same row document without the @page rule, while everything else stays identical.

I'll split the constant into a page-rule part and a row-style part. rowsInPieces gets a pageRule parameter that defaults to true, so existing callers keep the exact same head. serve() gets a matching defaulted parameter and passes it through, but only on the rows path. tableInPieces stays as it is. The layout assumption has to hold without the rule: the default margins of 12 mm still fit four 60 mm rows on an A4 page, so the 4/4/2 split per piece and expectedRows remain valid. I'll note that in a comment.

In the page-range test I'll add a pageRule column. The existing rows will pass true, and one new row, "every page, no page rule", covers pages 1 to 12 with false. Each printed page must stay A4 and hold the expected rows. It must also contain "Sayfa first + i / 12" numbered in the whole document. That check applies to the partial ranges too, so numbering is tested across piece boundaries.